When a score cannot be saved right away and sits in the waiting file, it is merged into the table later, by this game or another. By then other games may have entered rows with the same points. Today the late row always lands below every equal row, even those entered after it was earned. That reorders players unfairly. A late row should go above equal rows the table took after it was earned, and below those it already had. Older games must still be able to read waiting files that carry no such information.

Today a waiting row holds the table entry, the row mark and an 8-byte earned-at time, after the fixed WaitingRowsHeader. When MergeWaitingRows puts a row back, it asks RankOfScore(table, points) for a place in the table as it stands now. That rank falls below every row with equal points. A row earned when the table had one equal row, and merged after another game added a second, ends up below both. The file does not record how many equal rows the player saw, so the merge cannot know where the row belonged.

The fix is to record that number when the score is earned and carry it through the file. ScoreKeeping::Enter already builds the shown table, which includes the waiting rows, so I count the rows of equal points there. I store the count on PendingScore as EqualAbove, defaulting to UnknownEqualAbove. KeepOnDisk and SaveScoresAtExit pass it on to MakeWaitingRow, which gains a parameter for it. I could try to compare earned-at times with the table's rows, but table entries probably carry no such time. A count of equals seen is what the player actually saw, so I use that.

For the merge I add RankAmongEquals. It counts rows with more points and rows with equal points. The rank is the higher count, plus the smaller of the equal count and EqualAbove, plus one. If that goes past ScoreRows it returns 0, and the merge counts the row as Dropped as it does now. The clamp covers several cases. A stored count larger than today's equals still places the row below all of them. Unknown means below all, which matches the old behaviour for rows from version-1 files. If the table has filled since with equal rows and the count is 0, the row goes to rank 1 and pushes the last row out. If the table was already full of equal rows when the score was earned, the rank is ScoreRows+1, so the row is dropped.

The file format has to stay readable by older games. WaitingRowsBytes writes WaitingRowsHeaderWithPlaces and one extra byte per row only when some row has a known place. Otherwise it keeps the old header and the old row size. ParseWaitingRows takes the header prefix first. Substr on a short view just clamps, and the size check still rejects short files. It picks the row size from the header and rejects anything that is neither header. For version 2 it reads the place byte at offset WaitingRowBytes within each row. The locked file's MaxBytes must grow to the larger row size, or a full version-2 file would be refused as damaged.

One mixed case needs care. If some rows are unknown and others known, the file is version 2 and the unknown rows write their sentinel byte. That byte must read back unchanged so those rows still rank below all equals. Older games cannot read version-2 files. I accept that, because they only appear once a game records places.

Tests should cover the following. A table of cases with rows 9, 7, 7, 5 and a late row of 7, with counts 0, 1, 2, 5 and unknown, expecting ranks 2, 3, 4, 4, 4. Full tables of 7s with counts 0 and ScoreRows, and a full table of 8s. In every case the other rows keep their order around the late row, and the count survives a trip through the file. A format test should check that rows with places give an 8-byte header starting "TCEK\x02" and 31 bytes a row, that parsing returns the places, and that rows without places still produce a version-1 file.